The screen-fit check for the main window only proves that every button can be reached: it scrolls each scroll area until a button shows. It never asks what the user sees the moment a developer page or the user layout opens. A button can sit half off the window, or be cut by a scroll area, and the check still passes. The check should also confirm that every action is whole and unscrolled when a page opens. For the user layout, it should also confirm that the main user buttons are all there and visible.

The screen-fit test, DISABLED_ScreenFitOnThisScreen, walks each developer tab page and then the user layout. For each one it calls ExpectReachable, which scrolls to each button and then checks it. It also calls ExpectInView for the tab bar and the status bar. That proves a button can be scrolled into view, but not that it is in view to begin with. When the window is narrower than the widest page, the tab control scrolls sideways in DevScrollBox. A button can then open off the right edge and still pass, because the reach check scrolls it back. The page-scroll sizing is changing so that a page asks for the room its fields and actions want. The test needs to hold that promise.

I will add a second check, run before ExpectReachable because that one leaves scroll bars moved. It first puts every QScrollArea's horizontal and vertical bar back at its minimum and processes events, so the view is the one the user gets on opening. It then looks at each visible QPushButton whose window() is the window under test, which skips buttons in child dialogs. Each such button's rect, mapped into the window, must lie wholly inside window->rect(). For every QScrollArea between the button and the window, the button's rect mapped into that area's viewport must lie inside the viewport's rect. Nested areas matter here: a page scroll inside DevScrollBox can cut a button even when the window doesn't. Each failure message should name the button and the rect, and a viewport failure should also name the scroll area that cut it. The check also expects at least one button to be counted, so an empty or hidden page can't pass with nothing checked.

Checking only against the window would miss a button that is cut by a viewport but still inside the window, so I check every enclosing area. Checking only the innermost area would miss the outer horizontal scroll. Resetting the bars to their minimum matters. Without that, the order of the pages and the scrolling left behind by the last page would decide the result.

For the user layout I will also list the buttons the user must see: read and write device, read and write file, bump test, calibration, firmware upgrade and open, ServiceRecordsBtn and ProgramUnitsBtn. Each must be found by name and be visible. Without this, a button that was never built, or was hidden, would drop out of the in-sight check with no failure. ASSERT_NE on a missing one stops before it is dereferenced.

The file needs QScrollBar included for the bar calls. The test stays disabled, since it depends on the real screen it runs on. It should pin down that on each developer page and on the user layout, as they open, no visible action is clipped by the window or by any scroll area.